The formatting in this source file drifts from the rest of the codebase. Some calls and signatures are wrapped early even though they fit on one line within the project's wider column limit. This creates noise in diffs and review. I want the file to read the way the project's formatter lays out code, with no change in behaviour.

In this file, the CCharManagerSession constructor's parameter list and the DebugMsg call inside HandWhere are broken across two lines. Both fit on a single line under the wider column limit that the other files are being reflowed to. Changing only whitespace leaves the logic alone. The answer code, the empty-line check that returns true, and the message text all stay exactly as they are. I would rather rerun the formatter over the file than hand-edit it. That way the result matches what the tool produces for the neighbouring files, which are getting the same treatment: long test assertions are being split, and one-line switch cases are being expanded.

Nothing else needs to change. No test can pin this down except a formatter check in CI, if the project has one. That check should report no differences afterwards. The existing tests should still build and pass unchanged.